Upload and download each rely on an ad hoc local guard that deletes their temporary files, duplicating cleanup the filesystem layer already performs for part files. There should be one shared, reusable "delete this file unless told to keep it" guard, so cleanup behaves the same everywhere and no temporary files are left behind.

Right now `upload` writes the encoded bytes to `work + ".tmp.json"`, renames that to `work`, and then clears the guard's public `path` so the file is kept. `download` guards both `temp` and `work`, renames one to the other, and clears only the staged guard, so `work` is always removed when the function leaves. In both places the guard is a `PartFile` built by brace-initialising it with a fixed path. That does not match `kestro::fs::PartFile`, which takes a target, makes up its own unique ".part" name, and moves it into place with `commit()`. These call sites use fixed names and sometimes have to guard a file that already exists, so a plain path guard fits them better than `PartFile`.

I am adding a non-copyable `kestro::fs::FileGuard` in the filesystem layer that removes its path on destruction unless `release()` was called. I am also rebuilding `PartFile` on top of it, so the delete-unless-released logic lives in one place. Here the local guards switch to `FileGuard` and call `release()` where they used to clear `path`. Any local helper left unused afterwards still needs a look, and probably removal. Because the destructor runs during unwinding, it must never throw. Tests should check three things: a failed write or rename in `upload` leaves no ".tmp.json" file; a successful `upload` keeps `work`; and `download` leaves neither `temp` nor `work` behind, whether it succeeds or fails.